The value reader treats every run of separators the same way. So in comma-delimited input, an empty field such as the middle of "1,,3" is silently skipped, and the following values shift into the wrong slots. Callers reading positional fields need to see that a field is present but empty. They can then keep a default or an existing value, rather than misassigning later values or treating the empty field as end of input.

Right now `token()` skips every separator character in one loop and then reads up to the next separator or '/'. Two commas in a row collapse into nothing, so "1,,3" yields 1 then 3, and the caller cannot tell that a field was missing. I also can't distinguish "no more tokens" from "blank field", because both come back as an empty view and `next()` maps that to `none`. A '/' still ends input either way.

I'll keep the old whitespace-style behaviour for the existing mode and add a fields mode. In fields mode I skip non-comma separators. I then consume one comma and track in `field_open_` whether a comma has already opened a field that no value has filled. A second comma while a field is open is an empty field. I raise `empty_field_` and return an empty view, and the `next()` overloads turn that into a distinct `empty` status before the `none` check. `empty_field_` resets on every call, and `field_open_` clears once a real token is read. The float overload and the header declarations probably need the same status and members, which I still need to check. Tests should pin down that "1,,3" gives ok, empty, ok. They should also cover that a leading comma followed by a value is not empty, that a trailing single comma gives none, and that whitespace mode is unchanged.